Route search is too slow on large stations. Each cell walked costs more than it should, and the host is told the stack depth on every push and pop, so the progress display is flooded with updates that nobody can see. I want the search to run noticeably faster while producing exactly the same routes, in the same order, with the same limit messages. The stack depth shown to the user only needs to reflect the state between cells, and the host should be told only when that depth actually changes.

Today `walkPass` copies the top stack entry, pops it and calls `host_.stackDepth` before doing anything else. `push` calls it again for every exit it pushes, and `record` calls it when a level overflows. For each cell, `cellKind_` is set up by calling `elementRow` and `isObjectCode`. Per cell walked, the code loops over all eight ports checking `PortPass`, reads links through `st_.link`, and `record` fetches the cell a second time through `st_.cell`. A `Segment` holds only the cell's own flags, so whatever decides whether a route is one-way or non-electrified probably has to scan the whole route again. That is the main cost, together with the host callback.

I will move the per-code and per-port work to compile time. One constexpr table maps each code up to 660 to its element row, to -1 for an object code or to -2 for a dead code. A second table packs the allowed exits for each row, entry port and crossing type into a byte. This depends on `elementRow` and `PortPass` being usable in constant expressions, which I still need to check. Codes outside 0..660 become `kDeadCell`. That matches the old behaviour only if `elementRow` returns a negative value above 660; `isObjectCode` stops at 530, so objects are covered. The exit loop uses `std::bit_width` and clears the highest bit each time, so exits are still pushed from port 8 down to port 1 and the walk order stays the same.

`push` and `record` become always-inline. The rare level overflow moves out into `continueFullLevel`, which keeps the same behaviour: it marks the full level finished, opens a new level, and reports the segment limit. If the stack is already full it reports the stack limit and returns false. `record` takes the `CellRec` the caller already holds. It also stores running counts of one-way cells and cells without electrification, taken from the previous slot on the same level. A route's flags can then be read from the last slot of each level without copying the route. These counts restart at 0 on each level, so the recording side must add them up across levels; that code needs to be updated with this change. Links are read straight from `st_.CellLinks` at `at * 8`.

There is a subtle point in `walkPass`. `top` becomes a reference, not a copy, and the pop happens after `p`, `nx` and `ny` are computed. The first `push` writes into that same slot, so nothing may read `top` after the pop. A finished entry still just pops and returns.

For the depth display, `host_.stackDepth` leaves the hot path completely. `showDepth` runs at the start of `walkFrom` and after each pass, and tells the host only when `StackTop` differs from `shownDepth_`. `Wyszukaj` resets `shownDepth_` to 0. The host no longer sees depths reached in the middle of a pass, and I accept that. I need `<bit>` and probably `<array>` and `<cstdint>`.

Tests should check that on several sample stations the list of routes, its order and all limit messages are the same as before, including runs that hit the stack limit and the segment limit. They should check that `stackDepth` is never called twice in a row with the same value and ends at 0. The one-way and electrified flags from the running counts should match a direct scan, including routes that span levels. Codes above 660 or below 0 must behave as dead cells.